When the dataset loader guesses which columns are categorical and which are continuous, it takes each data-frame column's distinct values. The number-as-text check then reads the same columns again. On wide or long tables that doubles the work of loading. The distinct values taken while guessing should be reused by that later check. Results and warnings must stay as they are, and a user who has replaced the module-level guess function must still see it called.

Today guess_cont_cat_col lives in an anonymous namespace. For a DataFrame it walks the columns by iloc and calls few_distinct, passing a lambda that runs column.unique(). Those values are thrown away once the guess is made. The loader calls the guess through its module global and later runs warn_numbers_as_texts on the same data, which takes the columns' values again. The waste comes from there being no way for a caller to see what the guess already computed. I'll move the body out of the anonymous namespace as guess_column_roles and give it a DistinctValuesSeen callback, a std::function taking the column position, the column and its distinct values. Inside, the lambda passed to few_distinct hands the values to the callback when one is set and then returns them. guess_cont_cat_col stays as a thin wrapper that passes an empty callback, so the bound Python function behaves exactly as before.

There is an edge case. few_distinct may not call the lambda for every column, for example if it decides on the row count first. So the caller can't assume every column was seen and probably needs a seen_all step to mark the callback phase as over. The loader should use the callback only when its global still is the package's own guess. A monkeypatched guess must be called as is. Tests should check that guessed roles are unchanged, that the callback receives the positions it is handed, and that a replaced global is still invoked.